With 100 000 history entries, the history window freezes while someone types in the search field or changes a date. Every keystroke counts and fetches the matching entries on the UI thread, so typing a phone number stalls the window. The search has to run without blocking the window, and the list should show the results of the newest query only.

Right now HistoryWindow opens a HistoryIndex once the updater first reports it ready. On every field change, showFound calls m_index->count and then showMore, which calls m_index->find. Both run on the GUI thread, so each keystroke waits on a full query over the index. Scrolling for the next page blocks the same way. I'm moving this into a small QObject that owns a QThread, in the same style as HistoryIndexUpdater. For each search it opens its own HistoryIndex on the worker, because the index isn't shared across threads, and it sends the entries back through a queued call that emits a signal. The total comes back only for the first page (offset 0) and is -1 otherwise. That is also how the window tells a fresh list from an extra page.

If requests arrive while a search is running, only the latest one is kept in a std::optional, so a burst of keys doesn't pile up searches. The destructor waits for the thread to finish. The team folder is captured when the request is made. In the window, each new list gets a tag, and results carrying an older tag are dropped. A pending page request blocks another showMore, which stops duplicate pages. The tests need QTRY_ versions, because the list now fills asynchronously.